The control-window code still uses the old names: TProgram with public members like TarvexForm, TTarvexForm with a Closed signal, and the "control/Main.h" header. We want readable names and a small, clear interface to the program's parts. The entry point that opens the control window centred and quits when it closes should keep working exactly as today.

Today main builds a TProgram and returns 1 if its TarvexForm member is null. It then takes a reference to the form and passes it to closeOnTerminationSignals. It centres the form's frame on the primary screen's available geometry and connects TTarvexForm::Closed to QCoreApplication::quit with a queued connection, then shows the form. The program class is being reworked into Program, which has private members and an accessor controlWindow() returning a ControlWindow pointer. The window class now lives in "control/ControlWindow.h" and its signal is closed. So main has to follow those names, or it will not compile.

I'll keep a raw pointer from controlWindow() rather than a reference. The null check then reads naturally, and the exit code of 1 stays when the window couldn't be created. The centring, the queued quit and show() stay as they are, only called through the pointer. The tests and the bench are being moved to the new names too. A test should still check that closing the control window ends the program, that a failed window creation gives exit 1, and that termination signals close the window.